The program's own questions, such as the one about refused records, can sit waiting for an administrator that never comes. That keeps the program held and needs special clean-up at session end, link loss and inactivity. Such a question should go to a connected administrator, and otherwise be answered by its setting, so nothing is ever left waiting.

In TApplicationZR::SuivreFinDeSession, the callback given to SetSurTerminer first calls AbandonnerQuestionsSansCommande, so that a question waiting for an administrator ends unanswered. Only then does it call FermerToutesFenetresQt and arm the relaunch QTimer. That call exists only because of the guard in questions_sans_commande.h. The guard keeps a question pending when no administrator is at the window.

The guard is going away. The question on refused records is now shown to an administrator or answered by its setting. A shown box that closes answers No, which the comments in the client windows code now say. So at session end there is no pending question left to abandon. FermerToutesFenetresQt already closes any box that is shown.

Keeping an empty shim for AbandonnerQuestionsSansCommande would only hide a dead concept. I drop the call and the include, as the client windows and main window code drop theirs. The inactivity controller instead withdraws the question through RetirerQuestionArticlesRefuses.

I probably need to check that nothing else still includes questions_sans_commande.h, so the header can go. A test should show that ending the platform while a question box is shown closes it with a No answer, and that the relaunch timer still fires on contexte.